The `calibrate` command, run against the simulated instrument, can hang for good. It does so when the simulated reference never gives steady contact. That happens when it is at or below the contact threshold, or just above it, so that every attempt fails. Nobody is at the Stop button. The command should give up after a bounded stretch of virtual time, as a simulated measuring run does. It should then say why it stopped, and leave the real-instrument path unchanged.

Right now the calibrate lambda builds a CalibrationRun, wires attemptFailed to requestStop, guides on the console and runs. CalibrationRun::waitForContact loops until the reading exceeds kContactCounts or Stop is requested. With the simulated instrument and the VirtualOperator, Stop never comes. A low reference reading therefore spins forever in virtual time. A contact that comes and goes in the hold has the same effect, since it brings the run back to waiting. I am giving the run a contact limit, counted from the start of the run rather than from each wait. That is what catches the contact lost in every hold and the repeated failed phases. When the limit passes, the run ends as a stop and outcome().contactTimedOut is set. A limit of 0 keeps today's wait-until-Stop behaviour, so the HID path passes 0.

For the simulated path I reuse MeasureTiming::kUnattendedContactLimitMs, so calibration and the simulated measuring run share one limit. That is why this file now includes measuringrun.h. On a timeout the command writes a message to err(). It gives the limit in seconds, the simulated reference counts (referenceCounts.value_or(0)) and the contact threshold. After that, printOutcome runs as before, and the exit status stays non-zero because the run did not complete. Tests should check these things: low and failing references on both models time out shortly after the limit; a good reference completes unaffected; the displays are left off; nothing is stored.